When the programmer kind is chosen on the command line with --programmer, the settings page still shows the stored kind. It greys out the wrong items and does not match what this run actually uses. Showing the running kind on the page is not enough on its own, because closing would then save it as the user's choice. The page should show and describe the kind this run uses. The saved setting should stay as it was unless the user picks a kind there.

At the moment OnInitDialog copies the settings into a run record and overrides progType from the command line, but the grid is never told. The programmer item shows m_Settings.progType, and ShowKind greys items for that kind, not for the one that is running. The obvious fix is to call ShowPosition and ShowKind with the running value. That breaks saving, though. ReadProgType reads whatever position the item shows and writes it straight into m_Settings.progType, so a one-off --programmer would quietly become the stored kind.

I'll add ShowRunningProgType and an m_nRunningProgType marker (-1 means none). The method does nothing if the value is out of range, if there is no item, or if the value equals the stored kind, since there is nothing to distinguish in those cases. Otherwise it shows the running kind, greys accordingly, and swaps the description for a hint saying the saved setting is unchanged unless the user picks another kind. ReadProgType keeps the stored value while the shown kind equals the running one. In OnGridNotify, any user pick on the programmer item clears the marker and restores the kProductValue description. That means deliberately picking the running kind still gets stored, which a simple value comparison alone would miss. The dialog calls the method right after applying the option.

Tests should pin down three things. With --programmer differing from the stored kind, the item shows the running kind and the stored kind survives a save. Picking any kind in the grid, including the running one, is stored. A value equal to the stored kind leaves the description alone.